The Vorbis setup check is slower than it needs to be on large setup headers. It walks every codebook's length list five bits at a time and prices each book separately. When the channel count is not known, it also charges the maximum number of mappings even though the header states the real count. I want the check to be cheaper, and the size it reports should still be a bound the decoder will not exceed. Mappings should be priced from the header's own count whenever the header can be read that far.

Right now `FindUnsafeVorbisSetup` calls `ReadCodebook` on each book and then adds `UnpackedBookBytes` and `DecoderBookBytes` for that book straight into `asked`. `DecoderBookBytes` counts the highest bit of `used` in a loop to size the lookup table. After the floors and residues are read, the setup record and the per-floor, per-residue and per-mapping records go into `unpackedBytes` on top of what the books added. When `channels` is zero, `ReadModes` is skipped and `mappings` stays at `kMostMappings`. Inside `ReadCodebook`, the packed-lengths path takes five bits per entry, one `Take(5)` for each.

Nothing in the per-book prices depends on the book except a few counts. There is the number of books, the entries, the used entries, whether a book has a value table, its `quantValues`, `used * dimensions`, and the lookup table size, which comes from `used` alone. I plan to keep running totals of those (`tables`, `quantValues`, `usedValues`, `lookupTables`), turn the fixed parts into constants, and compute `unpackedBytes` and `decoderBytes` once at the end. Each book then costs a few additions plus `LookupTableBytes(used)`, which I can write with `std::bit_width` and the same clamp of 5 to 8 as before. I am not keeping two per-book functions with the formulas inside them, because each total would then be rebuilt for every book.

The one change in what gets priced is a book with `used == 0`. Before, it cost only 96 bytes. Now it is charged the record, four allocations and a lookup table. `bit_width(0) - 4` clamps to 5, so that table is 128 bytes. This can only raise the estimate, which is the safe direction for a bound, and it removes a special case. Books with a table still add one allocation plus four bytes per used value to the decoder cost, and one allocation plus eight bytes per quant value to the unpacked cost, as they do now. I will assign the final sums instead of adding to them, since the books no longer contribute earlier.

For the length list, the check `bits.Left() / 5 < entries` has already made sure the bits are there. I can read two lengths per `Take(10)`, taking the low five bits as the first length and the high five as the second, and read a single trailing `Take(5)` when `entries` is odd. Only the counts in `lengthCounts` matter here, so the order within a pair changes nothing. I should still check that `Take` handles ten bits across byte boundaries the way it handles five.

When `channels` is zero, the next field after the residues is the six-bit mapping count. I can read just that and use `count + 1`. If `bits.Read(6, count)` fails, the header is short and `kMostMappings` stays in place. I still do not parse the mappings themselves without the channel count. The caller in the Ogg link check stops passing `nullptr` and the channel count to `budget.Add`, so the interface of `Add` probably changes too. That still needs a look, along with any other callers and whether `measured` is still filled somewhere on that path.

Tests should cover several things. A setup whose books include an unused book and a book with a table should give `unpackedBytes` and `decoderBytes` that match the new formulas exactly. A packed length list with an odd number of entries and one with an even number should both parse to the same result as before. A setup read with no channel count should price mappings from the stated count, and should fall back to the maximum when the header ends right before that field. The refusal messages for too many entries must stay unchanged.